A crew workbook holds over 100,000 cells, and most of them are blank. Each cell today stores a whole Value as well as its formula pointer, style and dirty flag, so memory use grows with the sheet even when cells hold nothing. A file that repeats the same string in many cells also gets a separate copy of that text for every cell. Cells should become much smaller on 64-bit builds, and a repeated string read from a file should be shared by the cells that hold it. What a cell reads back must not change, whatever kind of value it holds.

Today Cell carries a public Value member next to its formula, style and dirty flag. Callers read cell.value directly, and the file reader assigns cell.value = Value::fromText(t) for each text cell it keeps, which builds a fresh Value and copies the QString every time. I want the value packed into the cell itself: a kind, an error code, and a union of a double with a heap-shared text, so that with the formula pointer, style and dirty flag the whole thing fits in 24 bytes. A static_assert will hold that size on 64-bit builds. I considered keeping Value and only sharing its text, but Value with both a number and a QString stays wide. The union means the text member has to be constructed and destroyed by hand, so Cell's own move constructor and move assignment must handle it, with a new takeValue helper. That is where the risk sits: a text released twice or never released when one kind is set over another or when a cell is moved.

Because the value is no longer public, reads go through value(), number(), text(), isNumber(), hasValue() and error(), and writes go through setValue and setText. Every caller that used cell.value needs updating. That includes the reader's cell switch, the helper functions ValueAt, NumberAt and IsBlank (ValueAt now returns a Value by copy rather than a reference), and a prefetch that pointed at the old member. The reader keeps one shared copy for each string index and creates it when a cell first needs it. Its budget charge per string should cover the extra shared object.

The tests should set each kind over each other kind: empty, a negative number, two texts, true, false and a Div0 error. After every set the cell must read back exactly, and number() must give the number for numbers and booleans and 0 otherwise. A cell that has been moved from, or move-assigned from, must be left blank. A second test should share one text among several cells, replace one of them, erase a cell, and resize the vector so the cells move to new storage. Both the cells and the original shared text must still read correctly afterwards. The address sanitizer will catch any ownership mistake.